The RST1, RST2, OUT1 and OUT2 names over each monitoring panel's lamp row do not line up with their lamps. The label is placed at an offset, and the runs of blanks between the words render differently from font to font and language to language. Each name should sit centred over its own lamp (cells 1, 3, 5 and 7 of the seven-cell row) in both English and Traditional Chinese, so operators can tell which lamp is which.

At present each lblRstOut entry is a plain QLabel holding one caption in which runs of spaces are meant to push the words over the lamps. ArrangeMonitorButtons places it at week->x() plus tw(120) with the lamp row's width, and its colour comes from a stylesheet. Alignment therefore depends on how wide the chosen font draws a blank, and that changes with language. Tuning the blanks or the offset further only fits one font. The lamp picture splits its width into seven equal cells, so the sound fix is to lay the label exactly over the row and place each word against the cell geometry.

I'll add a QLabel subclass that keeps the caption text, splits it on spaces, and paints word k centred in cell 2k. The cell edges are rounded the same way the picture rounds them, and the draw rect is widened so a word wider than its cell spreads evenly to both sides instead of being clipped. I also stop after the fourth cell position. Setup moves the font and the white WindowText palette into the constructor. The array type changes, and the geometry drops its offset. A test should light OUT1 and OUT2, grab both panels in both languages, find the seven lamp cells, and check that each word's ink is centred inside cells 1, 3, 5 and 7.